When the Modbus slave is at its connection limit, every new master is turned away, even if the slots are held by connections that went silent or leaked, for example by a PLC that restarted without closing its old ones. One host can also take every slot. A master that sends its requests and then half-closes loses its replies, because the connection is closed at end of stream. The slave should make room for new masters by dropping silent connections, while keeping polling masters connected. It should cap connections per host with a `--max-clients-per-address` option, and it should answer everything that was sent before a half-close.

Today Accept refuses any new connection once clients_.size() reaches limits_.max_clients, and counts it in counts_.refused. Nothing looks at what the existing connections are doing. A connection that never sends a request, or one a crashed master left behind, keeps its slot until the idle time-out closes it, and that time-out can be 0, meaning never. Slots go to whoever connected first, not to whoever is still polling. The limit is also global, so a single host opening many sockets can lock out everyone else.

I want accept4 to return the peer address and each Client to record it as an in_addr_t. A new function then decides whether a slot can be made. It looks at the host's own connections first. If that host already has max_per_address connections, the new one is let in only in place of that host's longest-idle connection, and only if that connection has had no whole request for Host_Evict_Idle. That covers the PLC restarting with leaked sockets. Otherwise the new connection is refused, so a burst from one host cannot push out its own masters that are still polling. If the host is under its limit but the slave is full, the connection with the oldest last_request across all hosts is evicted. Evictions get their own counter, evicted, and refused keeps the cases where the host is at its limit or the process is out of descriptors. One alternative is to refuse as before and rely on the idle time-out. I reject it because that time-out may be disabled, and it still lets leaked connections block a restarted device. Another is to evict the newest connection, but that punishes exactly the master that is reconnecting. I also move the keep-alive setsockopt into a small Keep_Alive helper, which still has to be written.

There are some edge cases. In the per-host branch the victim is always set, because from_host is at least max_per_address. This assumes the option parser only accepts counts of 1 or more, and it still needs a check that this holds. Eviction happens before the new fd is added, so the new connection is never its own victim. Close must remove the victim's reactor watch just as an ordinary close does.

For the half-close, Read currently returns false on a zero-byte recv, so On_Event closes the connection at once. Requests still sitting in `in`, or held back because the reply queue was full, are lost. I will mark the client as ended instead, stop asking for POLLIN, and keep answering and flushing. The connection closes only once it is ended and `out` is empty. Read then only appends bytes, and On_Event does the answering. It calls Answer and Flush in a loop for as long as each pass consumes input, so requests held back by a full queue drain whenever the socket takes more. This happens whether or not the read branch ran, and after an end of stream as well. Read is skipped while the client is full, so an end of stream may only be seen later, which is fine.

Other places need updating. The header needs the new field, limit, constant and counter. Device_Program has to pass max_clients_per_address and print evicted in the SIGUSR1 counter line. The option parser needs the new flag, and the test helper needs a way to connect from another loopback address.

The tests should pin down several behaviours. A full slave evicts the silent connection and keeps the polling one. A host at its per-address limit is refused while its connections are fresh, but gets in once one of them has been silent past Host_Evict_Idle. Another loopback address is still let in while the first host is at its limit. A master that sends requests and then shuts down writing receives every reply before the slave closes the connection. The option must reject 0.